A few lines in the Qt dialog and shell-open code run past the column limit the rest of the codebase keeps. Rewrap them so they match the house formatting. Behaviour must not change. The point is to keep the formatter's output stable and the diffs in later work clean.

Two lines are too long. One is the getOpenFileName call in QtFileDialog::open, and the other is the openUrl(QUrl::fromLocalFile(QFileInfo(...).absoluteFilePath())) chain in QtShellOpen::open. I break each one at the outermost natural point. The assignment moves to the next line after the equals sign, and the outer openUrl call gets its argument on a continuation line. Both use the usual continuation indent. The same formatting pass is probably touching other files in the same way: include ordering, switch cases split onto their own lines, and long calls wrapped. So I keep this file in line with what the formatter would produce and leave the layout alone otherwise.

Nothing changes semantically. The arguments, the isEmpty check returning nullopt, and the native-separator conversion all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over this file should produce no further edits.